Running a model with "--until 10" overshoots. A generator that makes one arrival per time unit feeding a queue nobody leaves is reported as having received 11 transactions with 11 still inside. Only arrivals 1 to 10 fall within the run, so the count should be 10. Reports must stop at the requested end time, or users get wrong figures.

The bad-files test builds a TGenerator whose OnAfterGeneration is NextArrival(1) and routes into a queue Q that passes to itself. It expects "run BAD --until 10" to fail with exit 1 and "Q received 11 transactions and let none leave (11 still inside)". Up to time 10 there are only arrivals 1 to 10, so 11 is one too many. The extra one is probably the arrival booked for time 11, which gets handed out although it lies past the end time. I am changing the expected text to 10 received and 10 still inside, with a short comment saying why. The run has to stop at the end time. The rest of that message stays as it is.

The traps case in CheckPaletteAndFailures, under "no next arrival" and the join without Match, declares "object Model: TModel end" with no properties. Its comment says the file loads all the same. Those handler checks probably run only when the model asks for them, so I am writing the model object on several lines with "CheckModel = true". That way the test exercises the checks and does not pass just because they are skipped. The divider walk in CheckHandlers and the wording for a stray Schedule property change alongside. Any test that matches the old "Schedule (a schedule section's name)" text in the properties list probably needs a look too.